The Entries tests can finish while an abandoned fetch still has an HTTP transfer in flight. That transfer can then reach the runtime during process exit, which can cause flaky crashes or hangs at shutdown. Each test should end only after all of its transfers have finished.

The Entries fixture owns a shared_ptr to net::HttpClient, created by make_client(), plus a semaphore of 8 permits. Tests call fetch_entry_meta through runtime::block_on. Some fetches are abandoned early, for example when a sibling fails or a result gets dropped. The client is shared, so those abandoned transfers probably hold copies of it until they complete. Right now nothing waits for them. The fixture gets destroyed, and a transfer still in flight can outlive the test and touch the runtime while the process is tearing down.

My fix is a TearDown that waits, using the existing eventually helper, until client.use_count() drops back to 1. That means only the fixture still holds the client. The wait is wrapped in EXPECT_TRUE, so a leaked transfer shows up as a test failure instead of being hidden. I prefer this to cancelling transfers or adding fixed sleeps because the reference count directly measures outstanding work. I'll add a comment explaining the wait. I still need to check that eventually has a bounded timeout.